Two rough edges on the offline start screen. First, the three maker lines in the header (TextMaker1–3) should read as finished product text: "Velmaron colour sensors", "DRQ colour sensor series" and "Service: send the hardware file to your supplier". They must not contain placeholder text such as "0000" or "example". Second, on the connection page over TCP/IP the Change Baud Rate button is hidden. When that happens, Accept should fill its row so its width and left edge line up with the Generate Hardware Info File button, leaving no gap.

The maker labels are plain QLabels named TextMaker1 to TextMaker3. Their text should be the three finished product lines, with no placeholder wording. The test reads all three by object name and compares the whole list at once, so a swapped order also fails. It also checks that no line contains "0000" or "example", so a later edit that brings placeholder text back is caught even if the exact wording changes.

On the connection page the buttons under the form are probably placed so that Accept shares a row with ButtonChangeBaudrate. TCP/IP has no baud rate, so that button is hidden, but its share of the row probably stays reserved and Accept ends up narrower than the full-width ButtonGenHwInfoFile. I plan to hold these buttons in a QGridLayout kept in ConnectionPage as verifiedButtons_. When the baud rate button is hidden, I can make Accept span both columns, and give the column back when the protocol changes to one with a baud rate. A fixed width or a spacer would break on resize or with other fonts. The grid keeps the columns aligned with the row below.

The test starts offline, which defaults to TCP/IP. It sizes the window to kDefaultWidth by kDefaultHeight, shows it and switches to kPageConnection. It then processes events so the layout settles. It first asserts that the baud rate button is really invisible, so the check is not empty. Then it requires Accept to have the same width and x position as the hardware button.